The practice log's services are never set up when the app starts. Anything that depends on them finds nothing registered, so practice logging does not work. They should come up with the other core services at launch, in the same way goal services already do.

Right now startCoreServices calls a series of installers in order: installLibraryManagement, installStartupServices, installGoalServices, then installFileServices. After those it routes crash-report lines to DevLog. Nothing in that sequence sets up the practice log. Its services probably have an installer of their own in practice/log/PracticeLogServices.h, but no startup code calls it. The fix is to include that header and call installPracticeLogServices from the same function. This matches how goal services are brought up. It is better than setting the services up lazily on first use, because that would make the practice log behave differently from its neighbours.

I am placing the call right after installGoalServices and before installFileServices. The practice log probably sits close to goals, and it may need file services to be ready. I still need to check that order: confirm whether the installer relies on goal state, or whether file services rely on the practice log.

A test should start the core services and then check that the practice log services can be reached. It should also check that starting up twice does not register them twice.